The semi-implicit extrapolation method judges its local error against a fixed absolute scale in every component. A component that lives near 1e-14 then carries no accuracy at all, and one that grows into the thousands is held far tighter than the user asked. Another method, the one selected by method index 2, scales its error with the step size, and so it drifts badly on sensitive orbits. Tolerances should mean relative accuracy of the solution itself, falling back to an absolute judgement only for values near zero. That way results stay trustworthy whatever the scale of each variable.

Today `SemiImplicitExtrapolationIntegrator` declares `kErrorScale = 0.01`, with a comment saying errors are judged against this absolute scale in every component. With the tolerance eps, that accepts an absolute error of 0.01·eps per step. The existing test comments lean on this. The linear stiff case explains its 1e-5 bound as "absolute error 0.01 eps = 1e-7 per step, some thirty steps". The Van der Pol case opens by saying the semi-implicit method judges errors on an absolute scale. The oscillator case passes at 1e-6 only because an amplitude-one solution with a 0.01 scale is over-controlled.

That scale is wrong at both ends. Robertson run out to t = 1e11 ends with y1 near 2e-8 and y2 near 8e-14. An absolute error of 0.01·eps swamps both, so the controller accepts steps that do not resolve them at all. OREGO has components that span five orders of magnitude, with y2 reaching about 1228. For those, a fixed 0.01 asks for far more digits than the user's tolerance implies, and the method wastes steps. The fix is to drop the constant and judge each component relative to the size of the solution, with an absolute floor for tiny values. The tests assume that floor sits at 1e-6, so I will check what the integrator does. I choose this over simply retuning the constant, because no single absolute number suits both Robertson and OREGO.

Method index 2 has a related fault. Its error scale grows with the step, so a long step loosens its own acceptance test. The Arenstorf restricted three-body orbit exposes this. It amplifies a step's error some thousandfold over one period, and a scale that grew with the step ended 0.25 off. I still need to look at that method's scaling code and make it relative to the solution as well.

Once errors are relative, some expectations move. The oscillator case for the semi-implicit method now gets the default tolerance, 1e-5 relative per step, over 1.6 periods. I loosen that bound from 1e-6 to 1e-5 and say why in a comment. The linear stiff comment about absolute error no longer holds, so I remove it and keep its 1e-5 bound. The Van der Pol comment still needs its point about the minimum step: the jumps, where y' reaches 1300, need steps below the default minimum of 1e-8 of the range. I drop only the claim about absolute errors.

The new tests go into a separate `ErrorScales` suite. Robertson to 1e11 uses Hairer and Wanner's reference values, with bounds of 1e-6 relative and 1e-9 absolute. OREGO at t = 360 uses the Bari test set reference, with 1e-5 relative. Both run the semi-implicit method at eps 1e-6 and a minimum step of 1e-15. On Robertson's range the default minimum, 1e-8 of the range, would be 1000, far too coarse for the initial transient. Arenstorf runs method 2 at eps 1e-6 and compares the end state with the start state, since the orbit is periodic.

For the Arenstorf bound, 1e-2 is what a 1e-6 tolerance can honestly promise given that amplification. scipy's DOP853 at rtol 1e-6 ends 7e-3 off. This bound catches the old 0.25 drift without demanding more than the problem allows. The Robertson absolute bound of 1e-9 pins down that y1 near 2e-8 is actually resolved. An absolute scale of 0.01 would have let it wander by far more than that.